The intake handlers that paste a picture or element onto the TX screen reach straight into the form's widgets. They colour the SET button to show whether an element is pending, and they copy pictures between the TX picture box and the hidden image slots for the take-back and clean copies. The canvas object already owns this state elsewhere, so the intake code repeats rules that should live in one place. A paste handler can then disagree with the canvas about what "pending" or "clean" means. The intake code should express these steps as intents of the canvas, with behaviour on screen left the same.

Today copye_Click and Command22_Click set Command47's back colour directly, to vbButtonFace for idle and to kStateOn for pending. They also shuffle pictures by hand. Image13 gets Picture1's image as the take-back copy. Image6 receives the pasted picture and is then read back as the overlay and picture-in-picture source. After the full-screen stretch, Picture1's image is committed as its own picture and Image6 is set from the screen. The canvas is growing named operations for exactly these moves. There are markNothingPending and markElementPending, plus keepTakeBackCopy, setCleanPicture, setTxPicture, commitTxScreen and keepScreenAsClean. Other callers such as TextTools are being moved onto them, so intake is the odd one out.

I will route each of those touches through f.canvas(), or the local canvas reference already present in Command22_Click. One small change goes along with it. Instead of painting from f.Image6->Picture() right after storing pasted there, I paint from pasted itself. The two are the same image at that moment, and this makes the handler stop depending on the storage slot. That holds only if setPicture on Image6 stores the QImage unchanged. I should check that the image control does no conversion. If it did, the overlay and picture-in-picture output could shift slightly.

One thing needs care. markElementPending in the canvas uses kPendingColor, while the old intake code used interfaces::kStateOn. I must make sure these constants are the same value. If they are not, the SET button would take a different colour, and TextTools checks that colour through isOn(f.Command47), which would change the logic. Combo3_Click was moved the same way from kStateOn, so they probably match, but I will check. Order also matters. keepTakeBackCopy has to run before anything clears tx, and keepScreenAsClean has to follow commitTxScreen and the AutoRedraw toggle, just as before. Otherwise the clean copy would capture a blank or half-drawn screen. I keep the steps.step wrappers in place so the step names stay the same.

A test should do a whole-picture paste and a picture-in-picture paste through Command22_Click. It should then check four things. Command47 reads as pending during the element path and idle at the end of the full path. Image13 holds the pre-paste screen. Image6 holds the stretched screen, or the raw pasted picture while an element is pending. Picture2 holds the pasted overlay. For copye_Click the test checks that SET returns to idle.